When many files render side by side, each companion's bitmap budget never drops below a fixed floor, so the total across jobs can far exceed the engine's whole budget. The total should stay within that budget even at high job counts, without breaking rendering.

Today `ShareRenderMemory` acts only when there is more than one job and `PX_BITMAP_BUDGET_MB` is unset. In that case it sets the budget to `max(64, 512 / jobs)`. Up to eight jobs the split is exact. Beyond that the 64 MB floor wins, and the combined claim grows as 64 times the job count. At sixteen jobs that is already double the whole 512 MB budget the sharing is meant to divide. The floor defeats the purpose once jobs are numerous.

I keep a floor rather than drop it, so a very large job count never yields a zero or absurd budget, but I lower it to 8 MB. That keeps the split exact up to 64 jobs. A share smaller than one page's bitmap should still work: my understanding is that a companion may always draw one page at a time regardless of budget, though that still needs a look in the rendering code. A budget the user set stays untouched, and the comment should say why small shares are acceptable. Tests should confirm that a render under a tiny share still completes rather than stalling. The rasterize test should move a follow-up call onto a background thread with a 60-second limit, so a call that never returns fails instead of hanging the suite.